When an output is written to a full disk, or to a network folder that goes away, the job still reports success even though its last bytes never reached the file. Such a job should fail, and its message should name the file and the underlying cause ("No space left on device").

Today MainLoop writes each trailer and only logs a failed av_write_trailer as an error. CloseIO returns nothing, so a write error when the byte stream is flushed at close is lost. With buffered IO the final writes may only fail at that flush, so a truncated file ends the task as a success. I want the main loop to collect the trailer results first. After the report it closes each output through a CloseIO that flushes, reads pb->error and returns it. A failed trailer takes precedence over the close error. The first failure becomes an FFmpegException in the form "Could not finish writing output file #i 'name': <cause>". I still close every file after the first failure rather than throwing at once, so none is left open.

For the test, /dev/full fails every write with ENOSPC, which gives a full disk without any setup. The test should check that the task record has Exception set and the exact message text. It should also check that /dev/full still exists afterwards, so a failed job does not delete a device it did not create.